In the Chinese interface, the "错误信息" (error message) label ends with an ASCII colon ("错误信息:"). Next to Chinese text this looks wrong, and it does not match the Chinese punctuation used elsewhere. The Chinese label should end with the full-width colon "：". This should hold wherever the label appears, both in failure messages for project commands and in error lines from the phone. The source and English texts stay as they are.

The failure rows in tst_ProjectCommands::failuresSayWhy_data give each message three expectations: the source text, its Chinese form and its English form. Three rows carry the "error message:" label: the new folder where a file already is, the folder kept by a hidden file, and the file loaded where a folder is. Their Chinese forms currently expect "错误信息:" with an ASCII colon. The new pane test for phone lines expects "错误信息：main.lua:3: boom" with the full-width colon. The "error message:" prefix is probably a single source string with a single Chinese translation, so once the Chinese translation changes to "：", these three rows must follow or they fail.

I change only the Chinese column. I leave "error message:" as the source text and "Error: " as the English text. The colons inside the rest of each message, such as "main.lua:3:", belong to the message and are not touched. Rows without the label keep their text unchanged, for example "删除工程目录失败" and the new project where a link is. The "[%path]" placeholder is filled in after translation, as before, so it is unaffected. The test should pin down that each labelled failure, in Chinese, reads "错误信息：" followed by the localized reason. The shared translation file still needs a check that it carries the new colon.